The `--gnu` output of `check` gets positions and messages wrong. It rebuilds each entry by picking apart the text of the input log. When the offending line's own text ends like the message, the message is split in the wrong place. The "End-Of-File, … END expected" warning can come out with no line number. A line longer than the read buffer is counted as two lines, so every later line number in that file is one too high. Editors that jump to `file:line` need the GNU lines to carry the real message and the file's own line numbers.

Today `cli::GnuLogLine` takes one line of `QzInputLog` and parses it. The line looks like `WARNING "name" Line N: message: line text` or the `SKIPPING` form. The message and the line text are both free text joined by ": ", so nothing in the string marks where one ends. The old test name, about keeping the message "when the line text cannot be matched", suggests the split is found by reading the file back and matching its text. Its note that outside a check run the end of file has no number points the same way. That cannot work when the line text itself contains something like "x: y". The End-Of-File warning is worse: `FileReader::Finish` logs it as `QZ_ASIS` text with no line, so any number has to be guessed afterwards.

I don't want a smarter parser. The fields are all known at the moment `QzWarn` formats them, so I'll record them there. Next to `QzInputLog` I'll keep a vector of `QzDiagnostic` values: kind, file, line, message and line text. `QzWarn` fills it for `QZ_WARNING`/`QZ_SKIPPING` and stores `QZ_ASIS` entries with an empty file and line 0. A small `QzLogAt` lets `Finish` append the existing End-Of-File text while recording it as a warning at `QzCurrentLine`, the file's last line. I'll guard it with `QzWarningLevel >= 0` to match the level-0 filter `QzWarn` applies. `QzClearInputLog` and `QzResetDiagnostics` must clear the vector too. `GnuLogLine` then takes a `QzDiagnostic`, so the header only needs a forward declaration. It rebuilds `path:line: warning|error: message` from the fields, and for an as-is entry it returns the text unchanged. It still maps the file name to its path through the pairs, falling back to the bare name as in `b.dat:2`.

The line numbers are a separate bug. `QzReadPartFile` reads at most `QZ_LINE_BUFFER` at a time, and `FileReader::ReadLine` bumps `QzCurrentLine` for every piece. I'll pass a continuation flag: a piece is a continuation when the previous piece didn't end in '\n'. Continuation pieces keep the current number. The tail is still read as a line of its own and still reported as "Bad line", only under the right number. Lone carriage returns also need a look in the line reader's tests, so that a bare '\r' still ends a line and isn't mistaken for a continuation.

The tests should pin three things. First, a warning whose line text "4 16 x: y" would fool a parser must still give exactly the message. Second, a `SKIPPING` entry becomes `error`, the End-Of-File warning carries its line, and an as-is entry passes through unchanged. Third, an end-to-end `--gnu` check on a part whose first line is 1502 characters must report the bad tail at `:1:` and the following colour warning at `:2:`. The reader test for long lines moves down by one accordingly.